Reading the terminal's terminfo entry goes through ncurses' libtinfo. That leaves builds without it with no database at all, and it keeps memory resident, so it is read in a forked child. The entry should be read directly from the database files, with no library and no child process.

Today lookUpTerminfo takes the terminal type and an fd and goes through libtinfo when the build has it. terminfoBuiltIn tells callers whether the database exists at all. Because libtinfo's code, a stack buffer of tens of KiB and heap search paths would stay resident for three facts, describeOutput calls lookUpTerminfoApart. That forks a child, shares an mmap'd page, waits with waitpid and copies the answer back, falling back to an in-process read when mmap or fork fails. Reading compiled entries ourselves removes the reason for all of that. The header then offers lookUpTerminfo(term, entry) with no fd, since the fd was only libtinfo's business. The places to search come from the environment and the build, tried in turn, and the first file that holds a compiled entry is read.

terminfoBuiltIn goes away, and so does lookUpTerminfoApart with its mman and wait includes. describeOutput calls lookUpTerminfo directly, still only for a non-empty type. Other uses of the two-argument form or of terminfoBuiltIn probably need a look. Tests should cover these cases. An unknown type gives false. A file that exists but is not a compiled entry is skipped for the next place. The first valid place wins over later ones. An empty TERM never reaches the lookup.